When an update in the zip fuzz harness goes wrong, the reported failure is often not the real fault. The checks on the archive's folder and the scratch space run before the checks on the archive itself. An update that both damages the archive and leaves a stray file behind is reported as the stray file, which hides the more important fault. The archive's own state should be judged first: unchanged after a failure, valid and correct after a success. The folder and scratch checks must still run for every input.

After calling the remove, add or replace operation, the harness first checks the folder. The user's archive.zip~ must be byte-identical, the folder may hold only archive.zip and archive.zip~, and the scratch space may hold only "update". Only after that does it read the archive back. A failed update must leave the bytes as they were. A successful one must change them, must list and open, must stay sound if it was sound, and must have the right member names. The added member must extract to the added file's bytes.

FUZZ_CHECK probably stops at the first failure, so the order of the checks decides which message a crashing input produces. Many faults have two effects. A failed write can leave a temporary file next to the archive and also a truncated archive. A botched replace can leave a leftover and also a wrong member list. At present the leftover is always what gets reported, because the folder walk comes first. The archive check is the one that tells me what actually went wrong for the user, so it should be the one to fire. The fix is to run the archive checks before the folder checks.

Simply moving the block up does not work, because it leaves the function early with return 0 on the failure path and after the remove case. If it sat above the folder checks, those returns would skip the folder and scratch checks for exactly the cases where leftovers are most likely. I could restructure it into nested ifs, but the flow reads more clearly as a sequence of early exits. I'll wrap the archive checks in a local lambda, named checkArchive, that captures by reference and uses return for its early exits. I call it once, and then the folder and scratch checks run unconditionally after it. The body of the checks stays the same.

There is an ordering side effect to confirm. The successful add and replace paths now open the archive with a second clsZip and extract into work / "out" before the folder walk and before CheckScratchHoldsOnly. Before, that extraction happened after those checks, so they never saw it. If work is inside the scratch area, the "out" directory and its contents must count as part of what "update" is allowed to hold, or the scratch check will start flagging the harness's own output. That needs a look. It also matters that ListArchive and the check clsZip leave nothing in the archive's folder. Otherwise the folder walk would now report the harness's own reads as leftovers. Both are probably fine, but I want to be sure before relying on them.

Edge cases carry over unchanged. When the archive did not open before, old.opened is false: removal is reported as a fault, and the kept-member comparison is skipped. now.names.back() is read only after the non-empty check. For the failure path, the order matters most. A failed update that alters the archive is now reported as "a failed update changed the archive", with the recorder's first message, and no longer as whatever stray file it left behind.

To confirm this, an input whose update fails, changes the archive, and leaves a temporary file should report the archive message. An input whose update succeeds cleanly should still pass the folder and scratch checks. In particular, the extraction directory must not trip the scratch check.